Enemy kinds other than skeletons currently get the skeleton's mind when spawned. A skeleton archer should not chase and strike like a skeleton. It should walk wherever its bow decides to go, using pathfinding and steering over the level's grid, so that archers behave like ranged enemies.

Right now the EnemyBrains table registers only the skeleton kind, and any kind without a mind of its own thinks as a skeleton does. For an archer that means a chase toward the nearest player, a path finder and an EnemyAttackCP melee strike. The archer's body already carries an ArcherCP that picks where to stand, so the skeleton mind would work against it. I will add a static archerBrain beside skeletonBrain and register it under "Archer" in the constructor. It gives the enemy only legs: an AStarCP built on an empty grid sized from setting.gridSize, with negative sizes clamped to zero, plus the blocked cells, the tile size and keepsToCells set, and a SteeringCP. It adds no chase target and no attack component, because the bow leads.

The header comment describing the table needs the archer's mind added to it. Tests should spawn an archer and check that it gets the AStar and steering components but no melee attack. They should also check that the skeleton's components are unchanged, and that a zero-size grid does not fail.